The mesh info tool still has to build the OpenGL scene layer just to print facts about a model file. For .smd files it loads a full GL actor, and for every other extension a GL free form. That ties a command-line reporting tool to rendering classes, materials and texture loading it never uses. I want the tool to load and report models through the plain, non-GL model layer. The JSON output should stay the same for every file: mesh objects, bones, frames, animations, and the "actor" block for .smd files. That keeps the tool light and its output stable for scripts that read it.

Today the loader picks by extension. For "smd" it creates a TGLActor, otherwise a TGLFreeForm, and returns both as a TGLBaseMesh. The JSON writer then uses dynamic_cast to TGLActor to decide whether there are animations and whether to emit the "actor" block. For that block it asks the actor for StartFrame, EndFrame and CurrentFrame. The SMD reader, the SMD writer, model validation and TVectorFile are also written against TGLBaseMesh. The SMD reader even creates GL library materials and loads texture pictures. So everything downstream of this tool drags in GLActor and the scene material code. That dependency is the thing to cut.

The model layer now has TMeshModel, with TAnimatedModel for what an actor keeps of a model. Instead of a dynamic_cast, I ask the model for AnimationList(), which gives null for a plain model. Animations() then takes that list pointer rather than an actor and iterates it directly. Keeping the null check inside the loop condition means the plain-model case still yields an empty array. I could have kept a dynamic_cast to TAnimatedModel. But the SMD reader also needs to know "does this model keep animations" without caring about concrete types, so one virtual query serves both callers. The reader's material step likewise moves to the model's Materials(). It records a texture material by name, with no file for "null.bmp", and no longer loads a picture itself.

The awkward part is the "actor" block. Without a GL actor there is no StartFrame/EndFrame/CurrentFrame to read. As I understand it, an actor straight after a load stands at frame 0, and its range covers the frames of its default reference, which is morph. So I write startFrame 0, currentFrame 0, and endFrame as FrameCountOf(aarMorph) - 1. An SMD file carries no morph targets, so that end frame probably comes out as -1. I need to confirm this equals what the GL actor reported before, and I'll leave a comment saying why these constants stand in. The header doc for LoadMeshForInfo and the ReadAndPose test helper change type along with it.

A test should load an .smd with one or more animation blocks and a non-SMD file. For both it should check that the JSON is unchanged field for field. In particular it should pin the actor startFrame, endFrame and currentFrame values for the .smd. It should also confirm the non-SMD output has an empty animations array and no "actor" key. An .smd that names "null.bmp" and a missing texture should still load.